When RTF text uses the Symbol, Wingdings or OpenSymbol fonts, the converter emits the raw code-page byte or a private-use code point instead of the glyph the font shows. List bullets therefore appear as "·" or garbage, and Greek letters and arrows appear as Latin letters. These characters should come out as the real Unicode characters, whether Word writes them or LibreOffice does.

At present this header only maps a "\'hh" byte through a Windows code page, and the converter has no notion of which font is in force. Under Symbol, a byte like 0xb7 is a bullet and "a" is alpha, yet both are read as Windows-1252. LibreOffice writes U+F0xx private-use codes, or U+E0xx for OpenSymbol bullets, and those pass through as meaningless private-use characters. I'll add a small font classification: recognise the three fonts by name in any case, note that Symbol and Wingdings are addressed by byte or by byte plus U+F000, and give a lookup that returns 0 when the font has no character of its own for a code, so the caller keeps the original code.

The converter has to read the font table's names, taking care that nested groups such as panose or falt are not part of the name. It has to track "\fN", "\deffN" and "\afN", reset the font on "\plain", and restore it when a group ends, alongside the existing "\ucN" stack. Tests should cover Word's "\'b7" bullet in "\pntext", Wingdings bytes, the font ending with its group, "\plain", plain text fonts keeping "·", and LibreOffice's private-use codes found through the associated font.